The French error reasons for system errors are written with raw hexadecimal byte escapes, and some are split into pieces so that an escape does not absorb the letter after it. They are hard to read, check and edit. The source should show the real accented French, while the program still produces exactly the same Windows-1252 bytes.

Today `systemErrorReason` returns texts such as "erreur d'entr\xE9" "e-sortie". The literal is split because a hex escape keeps consuming hex digits, so \xE9e would be read as one escape. The EPIPE, ENXIO and default cases also hide their accents behind \xE0 and \xE8. I can't just type é: the source is probably UTF-8, and that would put two UTF-8 bytes into a `Text` that expects Windows-1252. So I'll write the readable text with the `_cp1252` literal suffix and let it convert at compile time. It has to work in constant contexts too, because other files use it in `constexpr` initialisers. Characters that Windows-1252 cannot encode should probably fail to compile.

One edge case is the default branch. There "erreur du système "_cp1252 is joined with `Text` using +, so whatever the suffix yields must still concatenate the way a plain `const char*` did. I also need to include the literal's header here, and the other French strings across the project should be converted the same way. A test should check byte for byte that each reason matches the old escaped strings, for example that EIO gives E9 between "entr" and "e-sortie", and that the fallback still appends the errno name.